Several window test fixtures each repeat the same code: they start the server program with a state of its own, point the app at it, stop it on teardown, and each holds its own program member. I want that done in one shared place, so the fixtures stay short and cannot drift apart.

Right now this fixture, the server-down screens fixture and the payment-roads fixture all do the same things. In `beforeStart` they call `startWithStateOfItsOwn(kKey, kSecret)`, assert that the origin is not empty (printing the program's output), then set `config.server` and call `config.apply()`. Each also overrides `TearDown` to stop the program after `ResidentWindowFixture::TearDown()`. That is copy and paste. The shared window fixture base, which already owns `host`, is the natural home for both the `ServerProgram` member and the start-up step.

I will add a helper there, callable from `beforeStart`, and have the base `TearDown` call `program.stop()` after its existing cleanup. Stopping should be harmless when the program was never started, and the payment fixture relies on this because it only starts the program when `againstProgram()` holds. The base needs to include `ServerProgram.h`. This fixture keeps its `beforeStart` call and loses its own `TearDown` and member. The payment fixture still checks in `TearDown` that the program is running, and now does so before calling the base teardown, since the base is what stops it. Tests should behave exactly as before.